The online 生辰八字 query form lets a user pick a day the chosen month does not have, such as 02-30, and press 按钮3. It should refuse that date on the spot with the message "日期不存在：2015-02-30", send nothing to the server, and put the focus on the date box.

The query handler already checks the form before sending anything. An over-long name is answered with "名不能超过三个汉字", and the button stays enabled. The date is not checked that way. The day combo probably offers every day up to 31 whatever the month, so an impossible date goes out in the request. I want a second check beside the name check, run before the request is built: the year, month and day must form a real calendar date. If not, it reports "日期不存在：" followed by the date as yyyy-MM-dd and focuses the day box.

I could instead refill the day combo each time the month or year changes. But a check at submit time matches how the form already handles bad input, and it also covers leap years without tracking the year. Feb 29 must pass in leap years and fail in others, and the 31st must fail in 30-day months.

The test reuses the window after the name error and sets a valid name, "三". It then picks month 02 and day 30, with the year box presumably showing 2015, and clicks. It pins the exact message text and that the server's last request body is the same as before the click.